Each subtype keeps its field values in one contiguous vector per field. Growing it can reallocate and move every stored string, which costs a lot on large maps. Column storage should grow without relocating existing values, the same way the map's object storage is meant to.

Today `Subtype::columns` is a `std::vector<std::vector<std::string>>`, one inner vector per field holding one value per row. Rows are never removed, because a deleted object keeps its row. So these vectors only ever grow with creation. Every time one reaches capacity it reallocates and moves all its strings. That is a latency spike on big maps, and it also means references into a column don't stay valid. The map class is moving `objects_` to `ChunkedVector`, so I'll use the same container for each column rather than reserving up front, since the final row count isn't known.

The outer vector stays a `std::vector`, because its size is the field count and is fixed per schema. I need to include the chunked storage header here. Any code that treats a column as a `std::vector`, such as `.data()`, iterators, `reserve`, or passing it to functions taking `std::vector&`, still needs a look and probably an adjustment. Tests should check that values read back correctly by row across chunk boundaries, and that a reference to an earlier value stays valid after many appends.